The command-line calculator has no defined behaviour when its output cannot be delivered or when memory runs out. It ignores a failed write to standard output, such as a full disk or a closed descriptor, and exits 0 as if it had succeeded. A closed pipe should end it quietly, the way any filter ends. An out-of-memory failure, or endless input like /dev/zero, ends it with an uncaught exception.

It should report a lost write on standard error and exit with its own status. It should say "out of memory" and exit with another status. It should refuse oversized input as bad input. The help texts and the top comment should list the new exit statuses.

Today `Finish` calls fwrite on the outcome's standard output, flushes, writes its standard error and returns `o.status`. None of those calls is checked, so a run redirected to /dev/full, or with standard output closed, loses everything it printed and still exits 0. The help and version paths go through `app.exit(e)`, and their return value goes straight back from main. That output is never checked either. Scripts that trust the status are misled.

I want one routine that ends standard output and is used everywhere. `EndStandardOutput(status)` looks at ferror and the result of fflush. It keeps errno from the earlier failed write, because by the time of the flush that is the only place the reason survives, and it falls back to EIO. If the reason is EPIPE, it restores SIGPIPE's default action, unblocks it and raises it. The shell then shows the usual 141 with no message, even if the parent ignored SIGPIPE. Any other failure prints one line on stderr and returns the new `kExitWriteFailed`, 3. `WriteOutcome` wraps this for an outcome, and `Finish` becomes a call to it. The three help/version returns in main wrap `app.exit(e)` in `EndStandardOutput`. I keep the order "stdout, then stderr". When the write fails, the outcome's stderr is skipped, so the only message is the write failure.

For memory, I turn main into a function-try-block. That catches `std::bad_alloc`, and also `std::length_error`, which a size past a string's maximum throws. Both go to `OutOfMemoryExit`, which returns 4. This is simpler than guarding each allocation, and the whole body, including the CLI11 setup, is covered. Input that never ends would otherwise grow until memory runs out. So reading is capped at 256 MiB and anything over becomes `BadInput`, exit 2. A regular file is refused by its size up front, and pipes are refused as the count passes the limit.

There are edge cases. Runs that print nothing on standard output, such as a calculation error (status 1) or a bad option (2), must keep their own status even with stdout broken. Nothing was lost, and the flush finds nothing to report. The `bad_option` path writes only to stderr, and I still need to check that the ParseError branch returns without routing through the new end routine. The session footer must also mention that error boxes passing 256 MiB of text count as bad input. That limit lives in the session code, and I should confirm it is enforced there.

The texts have to change together. The file's top comment, `kCalcFooter`, the app footer and the session footer should all list status 3 and status 4 and the 256 MiB limit. The app footer and the top comment also state the quiet SIGPIPE ending. The new `<new>` and `<stdexcept>` includes are for the two catch clauses.

Tests should drive the binary through /bin/sh with `> /dev/full` and `>&-`. Every printing case (session, spectrum, dqe, help, session help, version) should exit 3, with the ENOSPC or EBADF reason on stderr. The calc-error and bad-option cases should keep 1 and 2 with no "standard output" complaint. A closed pipe should end with SIGPIPE, even when the shell ignores it. A memory limit set by ulimit should give 4 and the out-of-memory line. Oversized input should give 2 with the message naming the file.